Each of the suite's program windows (the text loader, the commissioning window, the inputs window and probably others) carries its own copy of the same plumbing. That plumbing holds the link object, guards closing while an exchange runs, unloads the link once, reports start-up problems, and disables the controls with a progress bar during an operation. The copies have already drifted in small ways, and every fix has to be made several times. The text loader should behave exactly as it does now, but share that common window behaviour with the other programs instead of keeping its own version.

Today the text loader's Dialog is a plain QWidget. It owns its own instrument::Dev and an ExchangeGuard, plus m_devLoaded and m_unloaded flags. Form_Unload hides and unloads the link once, and closeEvent asks the guard whether to hold the close and otherwise calls Form_Unload. The destructor also calls Form_Unload. Form_Load calls ui::loadLink with the program name and joins the base-address problems into an errorBox. Operations go through beginOperation, step, endOperation and showError, with writeCode, readCode and readChar doing single exchanges. The commission Main and inputs frmMain carry near-identical copies of this, each with its own showError and either fail or EnableAll/DisableAll.

I'm moving all of this into a shared ui::ProgramWindow base that takes the program name. It provides dev(), guard(), loadLink(), reportStartProblems() and the close handling. A window that needs to act at close, like commission's saving of dev.dat, overrides windowClosing() rather than closeEvent. An alternative would be a free helper object each window holds, as ExchangeGuard already is. That still leaves every window writing its own closeEvent and unload logic, and the unload-once rule is exactly what drifts, so a base class is the better fit.

For operations, a ui::Operation object replaces the begin/step/end trio. readChar now takes the operation and returns std::optional<QChar>. It gives nothing both when the window closed meanwhile and when the read failed, with *error saying why the read failed, and in that case the caller must end the operation. The separate write of channel text and units becomes writeParts over a list of WritePart entries. Each entry holds its codes, address, channel and a word naming the part. A failure names the character and how far the write got. The command numbers 5, 13 and 14 move to the shared instrument::cmd namespace in protocol.h, so the local constants go away. The destructor becomes defaulted because the base now owns unloading. I need to check that the base also unloads when Form_Load fails partway.

A test should pin down several things. First, closing during an exchange is held and the link is unloaded exactly once afterwards. Second, a failed link load leaves the window closable without unloading a link that was never loaded. Third, invalid base addresses still produce one joined message at start. Fourth, a write that fails midway reports the right character and progress, then re-enables the controls. Commission's dev.dat save must still happen once, on every route to closing.